The spread methods are moving to a new calling shape. They now take a job description and plane views, an optional depth map, and checkpoints, and they return their outcome instead of writing it to a plugin context. The shared test helper that drives them, and the helper that checks every allocation failure is handled, still pass a raw pointer table and a progress flag through an old host fixture. These helpers need to drive the methods the new way. The out-of-memory sweep must also cover runs that use custom aperture settings and a depth map. Otherwise memory-failure coverage is lost for those paths.

Right now `RunMethod` takes a function pointer typed as `void(PluginContext&, int32 diameter, width, height, bool reportProgress, float* const*)`, which is declared locally as `SpreadMethod`. It fills a `kMaxPlanes` array of raw pointers from the planes and calls the method against `host.context`. The outcome only shows up in `host.result`, which the context side effects set. `ExpectEveryAllocationFailureHandled` builds an `EngineHost` for each failing ordinal and then reads `host.result`.

The methods no longer look like that. `DirectConvolve` and `FftConvolve` now take a job, a span of `PlaneView`, a depth pointer and the checkpoints, and they return a result code. The local alias is now wrong, so I drop it and use the `SpreadMethod` that `engine/methods.h` presumably declares. If I kept a second alias here, it would drift from the real signature or clash with it. The fixture type is now `EngineRun`. It offers `Job(diameter, width, height)` and `checkPoints`, `enginetest` has `Views(planes, width, height)`, and the direct-convolve tests already use these. I assign the method's return value to `run.result`, so callers can keep checking the same field. Building the views from the same vectors means the method writes into the copies that `RunMethod` returns.

I replace the `reportProgress` parameter with `const float* depthMap = nullptr`. Progress now goes through the checkpoints, so the flag has nothing to feed. A depth map, on the other hand, is a real input that changes the code path in `DirectConvolve`. Putting it last with a null default keeps the simple callers simple, such as `RunFft`, which now passes `&FftConvolve` with no extra argument.

For the allocation sweep I add an optional `const FilterParameters* settings` and a `depthMap`, both defaulting to null. A pointer rather than a value keeps "use the fixture defaults" distinct from any explicit set of parameters. I copy the settings into `run.Settings()` before arming `FailAllocationNumber`, so the fixture's own setup is not counted. The loop logic stays the same. Live allocations must match the baseline after every ordinal. A run that makes fewer allocations than the ordinal ends the sweep and must report `kNoError`. Every failed run must report `kOutOfMemory` and leave the planes identical to the input.

I also sort the includes so that `base/` comes before `engine/`, matching the other engine files. Callers in the FFT and direct tests already switch to `EngineRun`. Any other user of `RunMethod` that passed a `bool` as its last argument needs a look, because a `bool` will no longer convert silently to the depth pointer. Tests should keep pinning the sweep's invariants: no leaked allocations, untouched planes on failure, and a clean result once no allocation fails. Any method that reads a depth map should get a sweep run with a real depth map and non-default settings.